On X, when pelk-desktop is already running and a launcher such as a file manager or the desktop's own launcher starts it again, with or without a pelk-desktop:// address, the launcher's startup id (DESKTOP_STARTUP_ID) has to reach the window of the running instance. The window manager reads that id from the window to decide whether to bring it forward. Without it, a second start does nothing visible. We need a test that proves the id reaches the shown window for both a plain start and an address start. The test should also confirm that a start without a token puts no id on the window.

The existing tests for the desktop app start pelk-desktop, wait for it to own its bus name, check for the "quit" action, and quit it over D-Bus. Nothing checks what a second start does to the running window on X. The GLib 2.74-style launch context gives a launched program a startup id in DESKTOP_STARTUP_ID. A second process has to forward that id to the primary instance, and the primary has to set it as _NET_STARTUP_ID on its main window. If any step drops the id, the window manager never learns that the window was asked to come forward. No test would catch that.

I want to test this the way a window manager sees it. Checking that the app called some GTK function would only test the code path. Reading the property from the X server tests the result. I plan two small helpers. The first, outputOf, runs a program with g_spawn_sync using G_SPAWN_SEARCH_PATH, sends stderr to /dev/null, and returns stdout, or "" if the program could not run. The second, startupIdsOfWindows, uses it: it runs `xdotool search --onlyvisible --pid` to list the visible windows of the app's pid, then `xprop -notype _NET_STARTUP_ID` on each. From each result it takes the text between ` = "` and the last quote. It collects an id only when something lies between those two positions, so an absent property, or an output with no quoted value, adds nothing. Shelling out to xdotool and xprop keeps the test from needing its own Xlib code.

The second process needs a real launcher that asks the display for a token through GDK's launch context. For that I use a fake launcher program and a support header that runs it and returns its log lines, through runFakeLauncher and the LauncherToken enum with none and startupId. On X the launcher logs "launched TOKEN" and "ended". I write the log into the temp directory, named with the test's pid so parallel runs do not collide, and remove it afterwards.

The test runs in a fixed order. First it starts the second process with no token. It expects exactly "launched none" then "ended", and it expects no startup id on the window. Then it loops over two commands: the bare executable, and the executable with a pelk-desktop://auth/callback address. For each, it launches with a startup id, checks that there are two lines, takes the id after "launched ", requires that id not to be "none", and expects the app's windows to contain it. I stream command.size() into the failure message so a failure shows which of the two commands broke. At the end the primary must not have exited, and quitting over D-Bus must give exit code 0.

There are some edge cases. The test only makes sense under X, so it skips unless DISPLAY is set and GDK_BACKEND is exactly "x11". The check for the "quit" action before launching acts as the "main window exists" barrier, because the window must already be shown when xdotool looks. I use Contains rather than an exact match, because the window keeps earlier ids, and the second iteration may find both ids. For the same reason, the empty check has to run first.

On the app side, the forwarding of the id in the command line and the setting of the id on the window probably need a look in the launch and activation code. This test pins down the behaviour that matters to the user: after a second start with a token, the visible window carries that token.